When an update gives an auto-number column a new value, the row update treats that column as unchanged. As a result, relationships never see the change. Changing a referenced auto-number key without cascade updates is not refused, and a change with cascade updates does not reach the child rows. An update that changes only the auto number may be skipped as a no-op. An auto-number key should behave like any other key: its change should go through relationship checks and cascades, the uniqueness check should still apply, and an update changing only it should be written.

In UpdateRowInUpdate, the Old column set that the change test compares against gets a special entry for auto-number columns. It is a copy of the new value with ntEqual, followed by a continue, so an auto number never counts as changed. Because Old then no longer holds the stored values, the code keeps a second set, Stored, filled only when IndexDatas is non-empty, so that ApplyIndexChanges can find the row's existing index entries. The fake "equal" entry is the cause of the bug. Anything downstream that asks whether a key changed, probably including the relationship checks and cascades, gets told the auto number did not change.

The fix is to put the stored value into Old for auto numbers too, the same as for every other column. Once Old always holds what is on disk, Stored is redundant, so I drop it and pass &Old to ApplyIndexChanges. I could instead keep the special case and add an exception for auto numbers that relationships use, but that duplicates knowledge of the relationships here and leaves two sets that must stay in sync. Treating the auto number uniformly is simpler. The keep-value handling can merge too: if the given value is a keep marker and the column is an auto number, or the value's type is null, I copy the current value into Set. Auto numbers still go through CheckAutoNumber and RecordLastAutoNumber afterwards. The order matters, because the keep substitution must happen before those checks so they see the effective value.

A test should turn the id columns of the sample tables into auto-number columns and then cover four cases. Changing a referenced key without cascade updates must be refused with the constraint error. With cascade updates, the children must follow. A key referenced by nobody must simply be written. Changing a key to one another row holds must hit the uniqueness error. Failed cases should leave the file unchanged, and successful ones should leave the expected child values.